The monitor gives no way to be watched from outside while it runs. An operator running it as a service wants to scrape it with Prometheus, getting its build version and, after each update, the reading, the page's health and why any failed update failed. It should only do this when asked, through a `--metrics` option taking a port or an IPv4 address with a port. If the address cannot be served, the monitor should refuse to start with its own exit status. It should not run unwatched while its unit promises that it is being watched.

Right now main parses the options and refuses to start when another monitor holds the directory. It then builds the form and sets an after-tick hook. That hook passes each tick to the feeds, if there are any, and reports the status text to the service manager. None of this reaches an outside observer. The options parser is learning `--metrics`, and the tick outcome now carries a Failure_Class. So main has to turn the option into a running endpoint and feed each tick into it.

I will set up the metrics right after the in-use check and before the window or the feeds exist. If the endpoint cannot be opened, I call refuse with the reason and return Monitor_Exit_No_Metrics. That way a bad port shows up at start, not later as a missing-target alert. The other choice is to warn and carry on without metrics, the way turned-off feeds become standing notices. I am rejecting it, because here the user asked for watching explicitly. I publish the text once at start, so a scrape before the first tick still gets the build info instead of nothing.

In the hook I update the Monitor_Metrics with the tick, the reading, the form's page health and the current wall-clock time in seconds, then publish. That happens before the feeds, so a feed's own trouble does not hold back the numbers. The hook now captures the form for its Health() accessor. I capture metrics_server by reference, and the update only runs when a server exists, so a monitor started without `--metrics` behaves as before. A failed tick still reaches the hook, because its class goes into the metrics. Ticks that don't return normally never run the hook, probably the right behaviour.

I need to add the includes for the server, the metrics and chrono. Tests should pin down the option parsing, both the accepted forms and each one-line refusal. They should also check that every failed-update cause carries the right Failure_Class: erased, a short page, no web file, missing labels, and a reading that does not fit. The refusal exit when the port is already taken is worth an end-to-end check too.